The About dialog still shows Japanese text in the English UI, and its labels are positioned by hand at fixed sizes. Translate it to English and make sure every label is wide enough that the English text is not clipped. The language test should cover the dialog too.

The Language test already walks every window and message and checks that no Japanese remains, but CAboutDlg is not part of that sweep. Because the About box places its labels by hand rather than through a layout, translating its strings is not enough on its own. English is often longer than the Japanese it replaces, so a label's fixed width can quietly cut the text off. I need to translate the strings in the dialog and then check each label's geometry, widening wherever the English needs more room. A layout would sidestep the problem, but that would change the dialog's look, so keeping manual placement and fixing the widths is less intrusive.

In the test I construct a CAboutDlg and run ExpectNoJapanese on it. I then iterate over every QLabel child and expect sizeHint().width() to be no more than width(), reporting the label text on failure so I can tell which one is too narrow. Labels that hold pixmaps still go through this check, so an image label also has to be at least as wide as its hint. I also add the about_dlg.h include to the test.